The C++ sources do not follow one layout. Trailing comments are column-aligned in some structs and not in others. Short accessors sit on one line in some classes and span several in others. Long calls run past the line limit. The code should match the project's formatter output so that format checks pass and diffs show only real edits.

In this header the trailing comments on ScannerKey::text and Taken::handled are padded with spaces so they line up with a neighbouring comment. The formatter's configuration is probably not set to align trailing comments, so it would strip that padding. Other headers use the same hand alignment, so any later edit near them gets reformatted and adds noise. The fix is to run the formatter over the whole tree rather than hand-edit this one file. That touches many files: inline accessors get split into braced bodies, empty bodies become "{ }", and long expressions wrap. Here only whitespace changes.

The edge case is keeping comment text and members identical. Only the spaces before the slashes change. ScannerKey's fields, defaults and kBurstGapMicros stay as they are. There is no behaviour to test. The check is that the formatter, run in check mode, reports nothing, and that the build and existing tests still pass.